Two read cases give the operator wrong information. A read definition with no device selected quietly reuses whatever device the previous read used. Its row then fills with another device's values as if they were its own. A read whose count comes to no registers sends nothing, yet it flips that device's status to a green "Received" and hides the last real outcome, such as an exception.

Wanted instead:
- A read with no device asks nobody, shows its values as unknown and leaves every device's status alone.
- A zero-register read leaves the status label exactly as it was.

Today `sendReadRequest` treats a zero count as an empty answer. It sends nothing on the wire, but it sets the slot's label to "Received" in green before finishing the read. That label is the only place the operator sees the device's last real result. Overwriting an "Exception 2" in yellow with a made-up success is misleading when nothing was asked. For rows with no device chosen, the function falls back to `w.requestSlot`, which still holds the previous read's slot. So the request goes to that device, and its answer lands in this row's value column. The existing test even asserts that behaviour, two frames on slot 2, and that assertion is what I am reversing.

The fix for the zero count is simply not to touch `lblStatus`. The read still finishes at once, so `poll.outstanding` stays inactive and `finishRead` arms `Timer4` or ends the highlight after the last definition. For the missing device, I considered defaulting to slot 0 or skipping the row silently. Slot 0 would repeat the same mislabelling with a fixed device. Skipping silently would leave stale numbers in the value column, and the data.csv line would copy them. So the read asks nobody: it marks the requested rows "???" and finishes like any other read. It must not start the reload via `tloading`, since no slot was meant to be connected, and it leaves `requestSlot` where it was.

This ties into the wider shift toward sizing everything by what a request actually asks for. `markValuesUnknown` now takes the quantity. The captions come from the requested registers and are rewritten when a read starts. With first register "7" and count "2" in row 0, row 2 of the caption column reads "8>>" and row 2 of the value column reads "???". I still need to check that the no-device path writes captions before marking values unknown, so both rows agree.

The tests should pin down two things. For the zero-count case, loop over every count text that yields no registers and check:
- the label stays "Exception 2" in yellow;
- nothing is sent and nothing is outstanding;
- `Timer4` follows the row, armed only before the last definition.

For the no-device case, check:
- slot 2 receives exactly one frame;
- its "Received" label is untouched and `requestSlot` stays 2;
- the captions and "???" cells are as above;
- `Timer4` is on and `tloading` is off.